The position reader does two jobs it should not. It works out how the degrees will be printed to six decimals, which is the writers' job, and it depends on the module of route facts only to count a word's decimals. Both are layering problems: the reader should stand on its own, and a writer should decide how to print. The reader should instead record each position word as it was written, and every writer should still print exactly what printf("%f") gives for the degrees. The decimal count, and the most decimals a position is shown with, should come from the reader itself.

Today `degres` reads a minutes word with `lire_decimal` and, when the word has at most 4 decimals and a mantissa below 10^8, it stores (M * kF[d] + 1) / 3 * 2 + negatif in `fixe`. That value is the millionths of a degree that printf would round to, doubled, with the low bit as the sign. Otherwise `fixe` keeps `kFixeInconnu`. So the reader does writer arithmetic, and its result only serves six-decimal output. The file also includes input/faits.hpp only for `decimales_mot`, which ties the number reader to the module of rhumb lines and areas.

I want the reader to keep only what the word says. `degres` will store `mantisse` = M * 2 + negatif and `chiffres` = the word's decimals, and `lire_position` will fill the new `mx`/`dx` and `my`/`dy`. The one-third rounding argument, with the kF table and the bounds d <= 4 and M < 10^8, moves into a writer-side `ecrire_degres`. That function prints the millionths when the word allows it and otherwise falls back to `ecrire_fixe(v)`. I could keep `fx`/`fy` and only move `decimales_mot`, but that still leaves the six-decimal format built into the reader. Keeping M and d lets any writer choose its own precision.

I move `decimales_mot` into this file and declare it, with `kMaxDecimales`, in the position header, so the faits.hpp include goes away. The strtod path never touches `mantisse`, so it stays `kMantisseInconnue`. That is ~0, and shifted right by one it is far above 10^8, so the writer falls back on its own. Negative zero still sets the low bit. Words with more than 4 decimals also fall back. `chiffres` is an unsigned char, and M * 2 has to fit in 64 bits. I still need to check that `lire_decimal` keeps the digit count and the mantissa well inside those limits. I also need to find every user of `fx`/`fy` and `kFixeInconnu` and move it to `ecrire_degres`.

The differential test should compare `ecrire_degres(p.y, p.my, p.dy)` with snprintf "%f" of p.y on every word, with no skip for unknown words. It should cover negatives, "-0", 0 to 4 decimals, 5 or more decimals, mantissas at and above 10^8, and words that take the strtod path. `decimales_mot` should give 4 for "3541.2150", 2 for "634.88", and 0 for "3541" and for "".